When the app runs as root, Qt WebEngine's Chromium sandbox refuses to run, and starting the engine can end the whole process. Any screen with a web page is then a risk. When the app runs as root and neither of the engine's sandbox switches is set, no page view should start the engine or load its libraries. Each view should fill its place with a plain sentence saying why pages are not shown, and that reason should be logged once. The app must keep running, and a test should prove this whenever the suite runs as root.

A page view builds its engine view when it first needs one. As root, that start is what risks ending the process, because the sandbox does not run as root. The page view has to decide first, before loading anything of the engine, and say so. I still need to check how the page view decides today when its engine module is missing. The existing test for that case already expects the view to stay empty and say why, so the root case should follow the same path with its own reason. The reason should begin "Web pages are not shown: the web engine's sandbox does not run as root".

The root check has to sit beside the engine's own switches. QTWEBENGINE_DISABLE_SANDBOX, or sandbox flags passed through QTWEBENGINE_CHROMIUM_FLAGS, let the engine run as root, so in that case nothing should be refused. The test unsets both so it sees what a plain root user sees. I count either a real or an effective uid of 0 as root, since the wrapper skips only when neither is 0.

The test runs in a child process because the outcome is decided once per process, and a wrong outcome would kill the runner. The inner test carries the DISABLED_ prefix so it runs only when asked for. The outer test skips unless run as root and asserts a clean exit with status 0. Inside, I make two views. I call setHtml and then load on the first one and wait briefly so any deferred start would show up. Then I check that neither view has an engine view and that neither libvelmora_web_engine nor libQt6WebEngineCore is mapped. I also check that a QLabel named "webUnavailable" is visible, covers the whole 320 by 240 view, and carries the reason text. Exactly one line is logged, starting "web pages are not shown: ", no matter how many views or loads there are.

Callers need changes too. WebViewController blanks the display until the first load, but a view that can never load would stay black forever. It should blank only when an engine view exists, so the note shows at once.